When the loader binds imports, it writes resolved addresses over each DLL's import address table, but it never checks where that table sits. A table in code, in read-only data, or between sections is accepted and written over. The loader should reject such an image with an error naming the DLL, and bind only into sections that are both writable and not executable.

Right now `BindDll` takes the name list from `lookup_table`, or from `address_table` when there is no lookup table. It reads 4-byte entries until it reaches a zero, and it fails only if a read runs outside the image. It never asks which section holds the slots it fills. Sections now carry their characteristics, and `SectionHolding` finds the section that fully contains a range. So I'll pass `headers` into `BindDll`; `BindImports` already has it. For each slot `d.address_table + 4 * i`, I'll require a holding section that is writable and not executable. Otherwise the bind fails with an error saying the DLL's import address table lies outside writable data.

I check each slot inside the loop rather than only the table's start. The table's length is known only once the zero terminator is read, and a table can start inside a data section and run past its end. The check comes before the `entry == 0` return, so the terminator slot must also lie in writable data. Tests should cover a table in executable code, one in read-only data, one in a gap between sections, and one whose last slot crosses a section's end. Each should fail. A table in ordinary writable data should still bind.